The benchmark suite times the interpreter and the translator side by side on several workloads, but it has nothing shaped like the debugger's step over. Step over runs a batch that stops right after a CALL, so every step brings a different stop. A translator that throws away too much work, or re-translates, whenever the stops change would look fine here and still be slow in the debugger. I want a workload that steps over a loop of calls the way the debugger does. It should report both rates and the translator ratio like the others.

Each benchmark here hands SideBySide a setup and a run function and reports M instructions/s for both engines plus translator_ratio. The existing workloads run with a fixed set of stops, or none at all, as BM_StraightLineOnce does. They measure steady execution and one-time translation. None of them changes the stops from batch to batch, which is exactly what step over does. That case depends on how the translator invalidates blocks when the stop set changes. If a change of stops flushed everything, the cost would only show up in the debugger.

I'll add a program with a run of kCalls CALLs through R6, followed by a JUMPrI back to the start. The routine sits on another page at kRam + 0x800. It loads 200 into R2 and counts it down with the kLoop words before its RET, so each call does real work. The stack pointer goes to kRam + 0xF00, inside the RAM region. The run function mimics the debugger. If the word at pc is a CALL, it runs RunBatch(UINT64_MAX) with a single stop at pc + 1. Otherwise it runs RunBatch(1). It repeats this for a fixed number of step overs and returns the summed steps as the instruction count. I recognise a CALL by the top six bits of the word, the same opcode field the Word helper fills. Every batch that steps over a CALL gets a stop at a new return address. The routine's RET has to find its target while stops keep changing, and the routine is re-entered under a different stop each time.

I prefer this to reusing the counting loop with a stop that moves around artificially. Stops that come from the call sites exercise the real question: whether a new stop drops only the blocks that can reach it. The fixed step count per iteration means the program advances across rounds, so the stops cycle through all the call sites and the jump back.

The header comment that lists the workloads needs a clause for this one. The benchmark should pin down that the translator's ratio stays well above one when stops change every batch. Correctness of the invalidation itself belongs in the translator tests, not here.